The BMP test helpers describe each file to be built with a struct called `BmpSpec`, and every test names its instance `spec`. The name is misleading. It suggests a specification, or something that conforms to the BMP format. In fact the struct is a free description of the bytes to write, and the hostile tests use it to build files that break the format on purpose. Readers of those tests stumble over "spec". The helper type and its variables should get a name that says what they describe. Test behaviour must not change.

Today every BMP test builds its input the same way. It fills in a `BmpSpec` (header size, width, height, bit count, compression, colours used, palette, masks, pixels, and the gap and pixel offset before the pixel data) and passes it to `BuildBmp`. `BuildBmp` writes the fields out almost one for one: a core or info header depending on `headerSize`, the masks when the header is at least 52 bytes or compression is 3, the palette entries, an optional run of 0xEE filler, and the file header with either the given `pixelOffset` or one computed from the DIB size. Nothing in it checks the values against the format. That is the point, because the hostile tests feed it `INT32_MIN` heights, a `colorsUsed` of 0xFFFFFFFF, masks with holes and RLE streams that promise more literals than exist.

That is why the name grates. "Spec" reads as "the BMP specification", or as an expected result to compare against. Yet in these tests the struct most often describes something that deliberately does not meet any spec. What it really holds is the layout of the bytes `BuildBmp` will emit. So I am renaming the type to `BmpLayout` and the conventional variable from `spec` to `layout`. Then lines like `layout.colorsUsed = 0xFFFFFFFF` read as "write this into the file", not "the format says this".

I weighed lighter options the code invites. A `using BmpSpec = BmpLayout;` alias would keep old call sites compiling, but it leaves two names for one thing in a small test-only helper with no outside users, so the old name would linger. A comment on the struct explaining "spec" helps anyone who opens the header, not someone reading a test body. A straight rename across the helper and all its users is cheap, and it leaves one vocabulary.

This is a pure rename, so the edge cases are about not changing anything by accident. `BuildBmp` must keep the same field order and conditions: the `headerSize >= 52 || compression == 3` mask rule, the `>= 56` alpha mask, the `>= 108` colour-space tag, the resize for headers over 40, the `pixelOffset >= 0` choice and the file-size sum. Variables that already have meaningful names, such as `indexed` and `rle` in the truncation test, keep those names and only change type. `Small24()` keeps its name and its pixel pattern and just returns the renamed type. Expressions like `layout.pixels.insert(layout.pixels.end(), …)` need both occurrences renamed, or they won't compile.

Beyond this file, the rename has to reach the builder's `BuildBmp` signature and body, the RLE tests' `RleFile` helper and the short-palette test, and the variants tests for indexed, 24-bit and 16-bit pictures. The struct definition itself probably sits in a shared test-helper header that declares `BuildBmp` and `PackRows`; that still needs a look. Afterwards I will search the tree for any remaining `BmpSpec` or stray `spec.` uses in the BMP tests.

No new test is called for, because behaviour is meant to stay identical. The existing suites are the check. The hostile cases must still give the same `BmpStatus` values, the RLE and variants comparisons must still match pixel for pixel, and the whole test target must build with the old name gone.